The counter simulation decides, before each save, what a visit plans to write and which charges the save should settle and pay. After a stored save it also records what was written. All of this logic lives as private helpers inside the counter's source file. Nothing else can reuse it, and it cannot be tested on its own. I want this planning and recording logic available to other code and to tests, as one shared piece. The counter's behaviour and log output must not change: same planned counts, same collected charges, same recorded lines, returns, renewals, payments and order ID.

Counter::save does its visit bookkeeping in three steps. First, plan fills plannedLines, plannedSales and plannedPayments from the visit's order lines. Deleted lines are skipped. A new rental plans one payment, and a changed line plans two. Next, toCollect builds the "S" and "P" charge keys from chargeKey before the save runs. Last, after a successful save, record reads the visit as the save left it and fills newLines, returned, renewed, payments, sales and, for a new order, orderID. The collected keys are copied into v.collected only when the outcome is ok. The changed predicate ties these steps together. A line counts as changed when it is not deleted, not a new rental, not a sale, and is returned, renewed or settled.

The problem is that all of this sits in an anonymous or file-local section of the counter's file. A test that wants to check how the save's decisions are read cannot reach it. Neither can a later checker that compares what was planned against what the database holds. The fix is to move chargeKey, changed, toCollect, plan and record into their own unit, visitrecord.h with a matching source file. I will add that include here and call the unit through two entry points. planVisit(v, visit) runs before the retry loop, and recordSaved(v, visit, newOrder) runs on success.

I am folding the pre-save collection into planVisit instead of exposing toCollect separately. Its result has to be taken before the save mutates the visit. A single call at the top of save keeps that ordering rule in one place, so callers cannot forget it. One thing needs care here. Today v.collected is set only when the outcome is ok. If planVisit now computes the keys early, they must not show up as collected on refused or abandoned visits. So planVisit should probably keep them in a planned-only place, and recordSaved should move them into v.collected. The alternative is that every reader of v.collected checks for End::Saved, which means looking at the log writer and any later checks.

Edge cases stay as they are now and must survive the move unchanged. Payments flagged IsNewPayment are excluded when collecting but counted when recording. A "P" key appears only for Unpaid payments, and only when the line is returned, paid now, or not renewed. A new rental adds to payments only when it holds exactly one payment. orderID is taken only for a new order that actually produced new lines. The record step reads the visit after the save, and toCollect reads it before. Keeping those two reads separate is the point of the split.

Other work follows from this. CounterVisit and the Visit, OrderLine and PaymentRec types, NoDate and PayStatusCode all need to be visible from the new header. That probably means moving or including whatever currently declares CounterVisit. The std::count_if use needs its algorithm include in the new unit. The build file has to list the new source.

A test should build visits by hand with a mix of lines: new rentals, sales, deleted lines, and returned, renewed and settled lines with paid and unpaid, new and old payments. It should then check the planned counts, the exact "S"/"P" key strings in their date format, the recorded lists, and that collected stays empty unless the save is recorded.